The frontend cannot control the crosshair overlay on Linux: there are no commands to read its state, change its configuration, enable or show it, pick a monitor, pop it up, or open the crosshair studio. Users need these working from the UI.

This header declares one handler per frontend command, grouped by feature: update checks, links and so on. The dispatcher table maps command names to these handlers. Nothing exists for the crosshair overlay, so the UI has no way to reach it, even though the GTK host now registers an OverlayPlatform backed by an X11 desktop and starts a crosshair restore thread. I am declaring seven handlers in a new group between updates and links, matching the order of the table entries: get state, set config, set enabled, set visible, set monitor, popup, and open studio. Each uses the same CommandRequest to CommandResult signature as the rest.

The table entries decide threading. State reads and config writes run on kWindow, and the rest run on kPool. Those choices live in the table, not here. The handler bodies still have to be written. They probably fetch OverlayPlatform from the state registry, which is only registered when X11Desktop connects, so each handler must fail cleanly when the platform is missing. Tests should check every command name dispatches to its handler and that the no-platform case returns an error rather than crashing.